Behind an HTTP proxy that requires a username and password, the web panes (the main window panes and the alerts pane) get no working answer to the proxy's authentication challenge, so pages fail to load through the proxy. The downloads already have proxy credentials in the internet session. The panes should use the same credentials. If none are known yet, the user should be asked. A wrong answer should lead to asking again, and a declined prompt should end the load without more prompts. An accepted answer should be remembered for later page loads and for downloads, so the user is not asked over and over.

Today a pane's page receives the engine's proxy authentication request and nothing on our side answers it with the session's knowledge. The InternetSession used for downloads has a credentials provider and remembers proxy credentials, but the web pages never consult it. So a page behind a password proxy just fails, and even a user who already gave the password for downloads gets nothing in the panes.

I want one small hook in a browser-level header that takes a page and the session and answers the page's proxy challenges from the session. It uses the remembered credentials first, then asks the provider, and stores whatever works. Every place that builds a pane calls it right after construction: createPane in CTavrinDlg and the alerts pane in CAlertsDlg, both with m_services.core.http. I prefer this to giving panes their own prompt. Separate prompts would mean two stores of credentials that drift apart, and the user would be asked once for pages and again for downloads. The hook probably also needs a look at how the engine signals a rejected answer, since a wrong password comes back as another challenge.

The edge cases matter. A declined prompt must cancel the authentication so the load fails, with exactly one question and no loop. A wrong answer has to lead to a new question, not to reuse of the bad one. Only the answer the proxy accepts should become remembered. Once something is remembered, later loads should not prompt at all.

The test gives the session a provider that hands out answers from a list and counts the questions. It points the application proxy at the test server, which requires "ana"/"s3creta", and it loads through about:blank each time so the engine faces the proxy afresh. On the first load the list is empty, so the load fails after exactly one question. Then the list holds a wrong answer and the right one: the load succeeds, three questions have been asked in total, and rememberedProxyCredentials equals the right pair. A third load succeeds with no new question. At the end the test restores NoProxy so the other tests are unaffected.